The failing-disk test for backup and restore only injects a write failure at two fixed points for the backup and one for the restore. A failure at any other write, including one after the copying has finished or one that hits the customer index rather than the data file, is never checked. I want every write of a backup run and of a restore run made to fail in turn, each on fresh books. Every run should report the failure, leave no half copy, and leave the damaged data file and its index as they were. A later incremental backup should still fill in whatever was missed.

Today the test builds one CopyApp and runs the backup with "write:1" and "write:3" against the same books and backup folder. It expects a non-zero exit, DISKWRITEERROR in stderr, no "Process Completed", and fewer copies than data files. Then it turns on _AUXSTAT=512 for an incremental backup and checks a single restore failing at "write:1". Two hand-picked numbers say little about a disk that can fail at any write. Reusing one app also means the second run starts from whatever the first left behind, so the runs are not independent.

I'll sweep n from 1 upward, building a fresh CopyApp for each value, until a run exits with 0. The cap is 30, which is well above the number of writes a run should need. This replaces guessing which writes matter. Some of the later writes probably fall after the copying, at the end of the run. In that case the run can report "Process Completed" and still exit non-zero. So I won't forbid that text. Instead I'll tie it to the outcome: both copies exist exactly when the run says it completed. Each copy that does exist must match its source byte for byte, and ExpectNoHalfCopy must find nothing named ".copying".

For the counting to mean anything, the data set has to be fixed. I'll assert that DataFiles() is exactly gacustomer.DIR and gacustomer.FD, in place of the loose "at least four". A failure naming the file should then happen exactly twice across the sweep: once while the data file is being copied and once for the index. I'll record the n whose stderr names gacustomer.DIR and assert it was found. That n then drives a targeted case. A backup failing there must leave gacustomer.FD in the backup folder and no gacustomer.DIR. A following incremental backup with _AUXSTAT=512 must then bring every file into line with its source. This pins down the incremental promise for the index, which the fixed numbers never reached.

One edge case: when the very first write fails, the backup folder may never be created. The recursive_directory_iterator in ExpectNoHalfCopy would then throw, so it has to return early when the folder does not exist.

The restore gets the same treatment. For each n I make fresh books, take a clean full backup, save the index, and overwrite gacustomer.FD with "broken". Then I restore the data file with "write:n". A run that exits with 0 or reports "Process Completed" ends the sweep, and it must yield customers C00001, C00002 and C00003. Every run before that must leave the data file as "broken" and the index as saved, with no half copy under the work folder. Stderr should name a gacustomer file exactly twice, probably once for the data file and once for the index the restore rewrites. This matters because a restore that wrote the index after a failed data copy, or the reverse, would leave the pair inconsistent.

The test alone may not pass. Any write point that currently leaves a ".copying" file, a partial index, or a completed message without whole copies needs fixing in the copy and restore code, and I still need to look there. The failure text for the rollback-plus-backup case is also being reworded, to say the next start applies the rollback log again. Nothing here checks that message, so I only need to keep it consistent with how the restore behaves.